On Linux/X11, clicking the middle mouse button in the "Console do Pascal KAU!" window does nothing. Users expect it to paste the current X primary selection into the running program as typed input, as a terminal does. Platforms without a selection clipboard should behave as before.

Right now the console window turns keys from keyPressEvent and composed text from inputMethodEvent into typed characters via console_.typeCharacter. Mouse buttons reach only the QWidget defaults, so a middle click is ignored. The header comment says the window types the keys pressed in it. It should also say that pasted text goes in. It seems a paste path already exists: a helper, pasteIntoConsole, takes the console and a clipboard mode. I'll reuse it with QClipboard::Selection rather than reading the text and feeding characters myself here, so line endings and character handling stay the same as for an ordinary paste.

I'll act on the button release rather than the press, the way terminals do. I'll only paste when the button is Qt::MiddleButton and QGuiApplication::clipboard()->supportsSelection() is true. Any other case goes to QWidget::mouseReleaseEvent. The declaration goes in the header and the QMouseEvent include goes in the source. A test should check that a middle release types the selection's text, and that other buttons and platforms without a selection type nothing.